The asr request decoder tests re-check the shared JSON request reader's general rules: which number spellings count as whole, the 64-bit bounds, trailing text, non-object lines, a missing or null `op`. Other helpers' tests repeat the same kind of list. A change to the shared reader then means editing many copies, and it is hard to see what asr itself decides. The asr tests should cover only what asr owns: which fields it takes, each field's type, and null meaning absent. The shared rules should be tested once, with the reader.

Right now the asr tests have three parts. The first decodes a feed line and checks `op`, `stream`, `locale`, a null `pcm` read as absent, a negative `offset_ms`, and an invalid byte turned into the replacement character; an unknown nested key `x` rides along. The second walks number spellings through `offset_ms`: "1.0", "1e3", and both int64 limits. The third rejects a long list of lines. Some are asr's own type mismatches. The rest are generic: out-of-range and boolean offsets, a string `op` that is a number or null, a missing `op`, two objects on one line, trailing junk, arrays, bare strings, an unclosed brace.

Most of that tests the common reader, not asr. How offsets are spelled, where 64 bits end and what makes a line well formed are decided in one shared place. Keeping copies here ties asr's tests to reader details they do not own. I still need to check that the common reader's own tests cover every case I drop: the whole-number spellings, both bounds and one past them, trailing content, and non-object shapes. If any are missing, they go there rather than staying here.

I will not delete the asr tests outright. What asr does decide is its field list and types: `op` is a string; `stream`, `locale` and `pcm` are optional strings; `offset_ms` is an optional int64. So I keep one test for that. I compare the five fields at once with `std::tie` against a tuple, so one assertion shows the whole decoded shape. The line keeps the unknown `x` key. I add one check that a null `offset_ms` is absent, since only a null string field was checked before. The replacement-character check stays. The rejections shrink to wrong types for the four optional fields: a fractional and a string offset, a numeric `stream`, an array `locale`, an object `pcm`. A comment says the generic rules live with the common reader.

The helper's tests get the same cut. They keep one refused line, the too-long reply, and the unknown-op case with null and letter case. Whatever stays must still show that a wrong type for any optional asr field is refused, that null reads as absent for both strings and the integer, and that unknown keys do not break decoding.